When an editor opens a document by a relative name and is then killed, the recovery copy is offered at the next start, but it is tied to the name as it was typed. If the next start runs in another working folder, that name can point to a different file that happens to share the name, and saving the recovered copy would overwrite it. A recovered copy should always go back to the file that was actually opened. Records that only hold a relative name cannot say which file was meant, so they should come back untitled, with nothing written until a name is chosen.

The killed-editor tests start a recovery_child with a state home and a document, and the child always runs in this process's working folder. Every existing case passes an absolute path, probably what Plan() gives, so nothing checks what ends up in the recovery info when the name is relative. If the info keeps "plan.bnv" as typed, the next start resolves it against whatever folder it happens to run in. That is the fault: a relative name only means something alongside the working folder it was typed in, and that folder is not known by recovery time.

The fix belongs where the record is written. The name should be made absolute against the working folder at that moment, and AbsolutePath does exactly this. Trying to guess at recovery time cannot work, because the old folder is not known then. AbsolutePath keeps ".." as it is and does not canonicalise. I want that, because a folder before ".." may be a link, and collapsing it could name a different file. Records that already hold a relative name, like a "brenvale recovery 1" info with "document plan.bnv", cannot be fixed up. Resolving them against the current folder is the same mistake, so recovery should keep the text, mark the session untitled and modified, and leave the choice of name to the user.

To test this, the child needs to start somewhere else. I give Child an optional folder and chdir into it after the fork and before exec. If the chdir fails, the child exits with 126 so that case is not mixed up with the 127 that follows a failed exec. An empty folder keeps today's behaviour, so the existing callers do not change. In this process I switch folders with test::WorkingFolder, which probably restores the old folder when it goes out of scope.

The first test puts a different plan.bnv with its own bytes in an "elsewhere" folder. It starts the child in dir with the relative name, reads the "copied" line, kills the child, and checks that the info parsed by ParseRecoveryInfo gives Plan() as documentPath. It then runs NextStart from inside "elsewhere" and answers Yes. The session's fileName must be Plan(), Save must write the expected edited bytes to Plan(), and the other file must keep its bytes. That pins down both the record and the write target.

The second test lets the child write a real copy and then replaces its info with the old relative form. It recovers with the working folder set to dir, where "plan.bnv" would resolve to Plan() by chance. This makes it the case most likely to catch a naive resolution. It expects an untitled, modified session and Plan() still holding kPlan. Any other caller that builds recovery records, or compares the stored name to an open file, still needs a look to be sure it now sees absolute names.